The test helper file for the skin fixtures does not follow the project's formatting convention. Several single-statement for loops keep their body on the same line as the loop header, and the ContainerBytes declaration breaks its parameter list awkwardly. The file should be reformatted to match the rest of the codebase so automated formatting checks pass and diffs stay clean. Behaviour must not change.

The helpers in this file build test data. MaskImage fills a rectangle of the mask with index 0. Section joins lines with CRLF. ContainerBytes writes a version, the picture records, a count, the numbered bitmaps and then the text. Several of these functions put a one-line loop body on the same line as its for header. The ContainerBytes signature wraps after its third parameter. Neither layout matches what the formatter produces elsewhere. The neighbouring changes show the same style being applied across the project. Include blocks are reordered, constructor initialisers are split, and long calls are broken after the opening parenthesis. So I am aligning this file with that style rather than inventing a local one.

The edits are purely whitespace. Each loop body moves onto its own indented line, still without braces, so the control flow is unchanged. The ContainerBytes parameters go on one continuation line after the open parenthesis. The header declaration needs the identical layout so the two stay easy to compare. The signature, default arguments and parameter order are untouched, so no callers need updating. No new test is needed. The existing fixture tests, such as the SkinList ones that build containers, should pass exactly as before. The only thing worth confirming is that running the formatter over the file now leaves it unchanged.